Still-image video streams (DIB among them) pay for each frame twice. They decode into a pool frame buffer under the file mutex and then copy it into the host's memory token, even when that token is memory in our own process and the frame arrives unchanged. For large images this doubles memory traffic and holds a pool buffer for nothing. The DIB stream should decode directly into the host's block when possible. The resulting frame must stay byte-identical, padding included.

Today CVxDibReadVideoStream::GetFrame always calls m_owner->LoadFrame to get pool pixels, holds the file mutex, calls DeliverFrame to copy or widen into the token, then calls ReleaseFrame. The base still stream is getting a DeliverInPlace path. It returns S_FALSE, having done nothing, when the frame is widened, the token belongs to another process, or the sizes differ. Otherwise it decodes through LoadFrameInPlace into the mapped token. I'll call DeliverInPlace first and fall back to the old pool path only on S_FALSE. On S_OK I set frameTime. Any failure HRESULT comes back as is, so *bytes is left untouched. The widened flag for DIB is biBitCount < 24. The base stream uses <= 8, and DIB evidently also widens 16-bit frames, so I need the stricter test here.

The host block is not zero-filled, so the decode has to write every byte. The base DecodeImageInPlace memsets first and then calls DecodeImage. For DIB, when the image is loaded, stored as-is, and pixelBytes equals bytes, VxDib_Expand probably reads whole stored rows straight into the frame, so the clear can be skipped. Expanded layouts keep the clearing base. Tests should cover an in-process token against a cross-process one. They should check a poisoned, non-zero buffer comes out identical to the pool result, both for stored 24/32-bit files and for expanded or palettized ones. The 16-bit case must still go through the widening path.